On the embedded SQLite database, saving a document with many lines is slow because every insert and every procedure call is compiled again from scratch. Each listing refresh also opens a fresh reading connection. Saves should reuse the work of earlier, identical statements, and listings should reuse reading connections. A finished or replaced listing must not hold an old read open, because that keeps other workstations from checkpointing the write-ahead log.

Today `run` builds a new `QSqlQuery` for every statement, so a save of several hundred lines pays for preparing each one. `openCursor` probably opens a new reading connection per cursor, and `ResultCursor::release` simply drops it. I'll keep a per-connection `QHash<QString, QSqlQuery> m_prepared`, keyed by the statement with its literals replaced by parameters. `runPrepared` runs a bindable insert through that cache. An unbounded cache could grow, so the helper clears it once it reaches 16 shapes. A statement that fails to prepare or execute is not kept. The prepared queries belong to `m_db`, so both `close()` and `simulateLostConnection()` must clear them before the database closes. Binding values rather than writing literals into the text only works for plain text, integer, decimal and NULL; anything else falls back to `translate`.

For reading, `takeReader` should hand out an idle connection that is still sound, or else a new one. The idle pool is shared weakly with cursors, so a cursor that outlives its connection does not return its reader anywhere. A cursor that failed in `fetch` must not go back to the pool.

The test needs to show three things. First, after refreshes, a checkpoint with `wal_checkpoint(TRUNCATE)` from another connection succeeds. Second, a reused reader sees newly saved rows. Third, a long listing still holds its read while shown, and lets go once a short listing replaces it.